Even with the tail partitions' products spread over their period, the block that completes a tail block still does the forward and inverse transforms of every tail partition at once. With two 2-second responses that is 16 transforms in that block where an ordinary block does 8, so the worst block costs well above the average and sets the real-time margin. The work after the head should be spread so that no single block carries every stage's transforms together, and the busiest block should stay close to an ordinary one at every block size.

Today the head partitions transform forth and back every block, which gives four heads (two engines, two channels) eight transforms per block. The tail partitions already spread their segment products across the blocks of their period. However, the forward and inverse transforms of the newest tail segment need the whole block, so they stay in the block that completes it. The existing test pins exactly that: the fewest transforms in a block is 8 and the most is 16. The spike comes from the transforms, not from the products.

My plan is to let each partition after the head do its work in the block after the one it completes. It would pick up the finished input, transform it, form its products and transform back, and hand its output over a block later; the head covers that extra latency. Within that following block, each partition's transforms fall at a point that differs from partition to partition and from stage to stage, so the four tails no longer land together. I prefer this to splitting a single FFT across blocks, which the transform code does not lend itself to, and to moving tail work off the audio thread, which would give up the deterministic, counted behaviour this test depends on. The partition will need buffers for the ready and next outputs, and reset has to clear them along with the pending-spread state. Accumulating older segments has to index from the segment being worked on rather than from the current one, because by then the current segment has moved on. The rounding changes slightly, so the engine's description should say it matches juce::dsp::Convolution only up to rounding from another FFT and other partitions after the head.

For edge cases, the points within a block depend on the block size. At 512 a block is long enough to span the points of two stages, so the busiest block there should do two transforms beyond the heads' eight rather than one. The fewest can now exceed 8 when a tail transform happens to land in every block, so I should assert it as a lower bound instead of an equality.

The test should run over block sizes 32, 64, 128 and 512 with a table that gives the expected most-transforms for each: 9, 9, 9 and 10. It should keep the checks that the average exceeds 8 and that the busiest block stays within 1.5 times the average. It should also require at least the heads' eight transforms in every block. Counting rather than timing keeps the test stable, and a benchmark that counts instructions per block would complement it outside the unit tests.